The test sources no longer match the project's formatter. Running clang-format across the tests rewraps or realigns lines in several places. In the pack-phrases test this affects the hand-aligned table of rows and one over-long loop over `kind_tags`. Formatting checks then fail or churn, and reviews fill up with unrelated whitespace diffs. I want these tests to be stable under clang-format. Tables that read better when laid out by hand should keep their layout, and everything else should follow the formatter's style.

In `LabelsNameKindsOfThePack` the `Row` struct and its `rows` initializer are laid out by hand, three strings per entry, so the phrase, kind and role line up. The formatter would probably repack that initializer and lose the grouping. In `TermsTables` the `rows` array has one padding run that is wider than its neighbours, so `{"refine", 46}` sits out of line with the second row. The range-for over `pack.terms.get("kind_tags").members()` also runs past the column limit on a single line.

I wrap the phrase table in clang-format off/on markers, placed just before the struct and just after the initializer. That keeps the hand alignment without excluding the assertions that follow. I don't do the same for the `TermsTables` rows, because I only fix their spacing to what the formatter produces. The long loop I break so the `EXPECT_TRUE` body sits on its own indented line. The same treatment probably applies across the other test files: the gas/noise/waste instantiation gets markers, and long calls and includes are reflowed or sorted. Nothing here changes behaviour. The counts 45, 72, 9, 7, 46, 442, 6, 20 and 16 and every assertion stay exactly as they are. The check that matters is that the tests still build and pass, and that a fresh clang-format run leaves the file unchanged.